The start-up benchmark, which compares our program against a bare Qt window, times each child process from outside. Today each child only counts as finished after it has fully shut down: windows are destroyed, the application object is torn down, and a temporary folder is deleted. That shutdown work inflates both the wall-clock and CPU numbers, even though it has nothing to do with how fast the program starts. I want each child to stop being timed once its window is up. No temporary files should be left behind, and the font count and pass/fail result should still be reported.

Right now `runOurs` and `runBare` return normally from their stack frames. That means the `frmCofra` or `QMainWindow` destructors, the `QApplication` destructor and everything after `main` returns all count toward the time the parent measures. `runOurs` also owns a `QTemporaryDir`, whose destructor removes the folder and settings file from disk. That filesystem work lands in the "ours" timings but never in the "bare" ones, so the comparison is skewed against us.

I want the child to leave the moment the window is exposed, and the direct way is `std::_Exit`. That skips destructors and atexit handlers completely. A plain `exit` would still run static destructors, and `quick_exit` isn't any better here. Because `_Exit` does not flush stdio, I have to call `fflush(stderr)` first, or the font count the parent reads could get lost. I'll put both calls in a small `[[noreturn]]` helper that maps a bool to exit code 0 or 1. One consequence is that the child's `QTemporaryDir` would never be deleted, so the folder has to move to the parent. The parent creates one `QTemporaryDir` before the rounds start and passes its path through the `COFRA_BENCH_FOLDER` environment variable. Each child then builds `strAppPath` and the settings file path from that variable, and the folder is removed once, when the parent exits. All runs of "ours" therefore share one settings file. That probably doesn't matter for start-up timing, but it's worth keeping in mind.

There is a small change in behaviour for "ours": if the window never gets exposed, the child still prints the list count before it fails, instead of returning early. Success still requires the window to be shown, the list to exist, its count to be greater than zero, and the list to be enabled. To check the change, I want to confirm that both kinds of child exit with 0 when their window shows, that the parent still reads a positive font count, and that no temporary folders are left over after a full benchmark run.